The report template reader measures fonts. Besides reading the lines of a template, it lays out fields and titles with the print fonts to decide whether a field stays on its page, whether numbers fit, and whether the titles leave room for the table. This ties the reader to the print layout, which itself depends on the template, so neither can be used or tested without the other. Reading should only report what the text itself gets wrong; the font-dependent checks belong with the layout. Every message and its line order must stay the same.

Today `Reading` does two different jobs. It reads lines and checks what the text says, such as sums naming their columns, page sizes from 20 to 1000 mm and offsets of at most 50 mm. It also measures with the print fonts. `checkFields` uses `printMetrics`/`printFont` to test that each field, moved by the offset, keeps its text's height on the page, and it calls `narrowField` with `widestValue`/`widestByName`. `checkTitles` runs `layoutReport` on empty data to catch titles that crowd out the table. `reportNarrowFields` and `chooseReportTemplate` sit here too. So this file pulls in formlayout, tablelayout and printfont, while the layout code consumes `ReportTemplate`. That is a loop, and it is the cause of the problem.

I'll split it. Reading keeps only what the text decides. `checkFields` shrinks to one rule: if the template is not positioned, each field is reported as needing a `page:` line. The on-page and narrow-field checks, with `mm`, `widestValue`, `widestByName`, `widestLike` and `narrowField`, move into the form layout. A title check built on `layoutReport` and the form field checks together make up `templateFitProblems` in the report layout. Problems therefore need to carry their line, not just a message. So I introduce `TemplateProblem` with a `line`, a `message`, and a static `at` that builds the familiar "Šablona sestavy, řádek %1: %2" prefix. `BadLine` and the moved `narrowField` both go through `at`, so the wording can't drift. `sortByLine` replaces the inline `stable_sort`, because the layout side also has to merge its problems with the reading's.

I considered keeping `ReportTemplate::parse` and `problems` as static members that call into the layout. That would keep the dependency I am trying to remove. Instead the reader exposes `readReportTemplate`, which returns the parsed template and its problems. Throwing on the first problem becomes `parseReportTemplate`, and listing every message becomes `reportTemplateProblems`, both on the layout side. They merge reading and fit problems, sort them by line, and throw or list from there. `chooseReportTemplate` relies on that throwing parse, so it has to move up as well. To let it find files from there, `readTemplateFile` leaves the anonymous namespace as `readReportTemplateFile`, and the shipped `:/reports/` path gets its own `shippedReportTemplatePath`. `reportTemplateText` uses that helper, so the two can't disagree. The header can then include `reportdata.h` instead of `report.h` and drop `<stdexcept>`. Here I can drop the formlayout, printfont, tablelayout and QLocale includes.

There are edge cases to watch. Previously an unpositioned template got the page message from inside the per-field check and stopped there, so the position checks never ran for it. The layout's field checks must likewise skip unpositioned templates; I still need to confirm that `formFieldProblems` does. The title check only ran for tables with titles or columns, and that condition must come along unchanged. The merged problems must stay stably sorted, so several problems on one line keep their order.

Every caller of `ReportTemplate::parse`, `ReportTemplate::problems`, `reportNarrowFields` and `chooseReportTemplate` needs a look and a switch to the new entry points. The header comment that listed the font rules should now point at the layout for them.

Tests should pin down several things. A template with an unreadable line late and a too-narrow money field early throws the field's message first, and lists both in line order with the exact old text. A positioned field pushed off the page by the offset is still refused. A field without `page:` gets exactly one message. A table whose titles leave no room is still reported at the title's line. `readReportTemplate` on such a template reports only the text problems.